Images with partial transparency lose it when placed in a PDF. PNG files with an alpha channel have their alpha dropped, and palette PNGs with semi-transparent entries are reduced to at most one colour key. TIFF alpha is not kept either, and premultiplied colour is not undone. Images with an EXIF/TIFF orientation tag appear rotated or mirrored, and the reported width, height and resolution describe the stored raster rather than the upright picture. The PDF output should carry real per-pixel transparency and show each image upright, with its dimensions reported as the picture stands.

Today the PNG reader calls png_set_strip_alpha for gray-alpha and RGB-alpha images. For indexed images it turns the first palette entry with alpha under 128 into a colour key and ignores every other alpha value. The image struct has no notion of orientation, so image_place draws strips straight from the stored raster. image_value reports the raw width, height and resolution. The shared header, which holds ImageReaderState and PdfImage, has nowhere to put alpha data or an orientation, so that is where I start.

A /Mask colour key cannot express graded alpha, so I am going to emit an 8-bit /SMask. In the reader state I add a premultiplied flag, a pixel_alpha marker (2 when alpha is added from the palette), and a 256-entry palette_alpha table. In PdfImage I add orientation, an alpha ImageSource and smask_object. I prefer a second ImageSource over a new writer path because the existing stream_write and Flate copying can then carry the mask unchanged. image_alpha_attach takes a stride and offset so that both TIFF's RGBA raster (alpha at byte 3) and PNG rows can share it. It only sets the mask when some pixel is not fully opaque, which keeps opaque files from gaining a useless SMask.

The SMask reference is written only with the first xobject, and its object follows the image stream. The PNG source then has to copy colour without the alpha bytes. alpha_unpremultiply has to handle alpha 0 without dividing. For orientation I declare upright width, height and resolution accessors, since tags 5 to 8 swap the axes, and image_place must compose the orientation matrix with the placement matrix. Tests should cover an RGBA PNG, a palette PNG with partial alpha, a fully opaque alpha image (no SMask), a premultiplied TIFF, and each of the eight orientations, checking the reported dimensions and the final placement.